The half-width katakana conversions for Shift_JIS and EUC-JP take a 1-based index from the caller. Today an index of 0, one past the text, or one that wraps round at the top of the size range reads before or beyond the text, or stops a checked build. Any index a caller passes should be safe. A position outside the text should read as a zero byte, and the result and index step should be predictable.

`TByteText::At` returns 0 at `Length() + 1` and stops checked builds for position 0 or anything past `Length() + 1`. In unchecked builds, position 0 is worse: `pos <= length_` holds for every text, empty or not, so it reads `data_[pos - 1]` with a wrapped index. `SjisKanaToJis` and `EucKanaToJis` hand the caller's `index`, `index + 1` and `index + 2` straight to `KanaAt`, so the caller's index decides whether we fault. I don't want to drop the trap altogether, because reads beyond `Length() + 1` from inside the unit are real bugs that the tests and fuzzers should keep catching.

So `At` will read position 0 as 0. Writing the test as `pos - 1 < length_` covers position 0, through the wrap, and `Length() + 1` with one comparison. The trap then only fires above `Length() + 1`. I'll add `Readable`, which maps any caller position outside 1..`Length() + 1` to 0, and wrap each caller-supplied position in it. This also covers `index + 1` overflowing to 0 at `SIZE_MAX`. A zero byte has no kana, so the result is 0x25 0x7E with no mark taken, and the index moves by 1 or 2. `KanaAt` probably reads only the two positions it is given, but I should check that it never adds to them.

Tests should pin down several cases. `At(0)` returns 0 for both full and empty text. The death test for `At(0)` goes, and the one for `At(4)` stays. Shift_JIS with index 0, `SIZE_MAX`, and past the end. EUC-JP with index 0 (the kana is the first byte) and with `SIZE_MAX`. The header comments need updating too.